The application object keeps a record of every URL it is asked to open, and it never lets go of any of them. Pages and peers can open URLs for as long as the process runs, so this record grows without limit. It should keep only the most recent URLs, capped by count and by total size, oldest first. Tests that read the record must keep working.

Right now `openURL` is inline in the header. It pushes every URL onto `m_openedURLs` and then asks the installed handler, and nothing ever trims the vector. `resetForTesting` clears it, but outside tests it lives for the whole process. Browsers now pass new-window URLs to the application, so a page that opens windows in a loop makes it grow. I'll bound the record two ways: a maximum number of entries, and a maximum total byte size, tracked in a running `m_openedURLBytes` counter so I don't re-sum on every call. A count cap alone leaves a few huge URLs unbounded. A byte cap alone lets many tiny ones pile up. The constants go in the header so tests can refer to them, and I document the rule on `openedURLs`.

The body moves to the source file. There I append the URL first, then advance past the oldest entries while either cap is exceeded, subtracting their sizes, and erase them in one go so the work stays linear. The newest URL always stays, even if it alone exceeds the byte cap, so a test can still see what was just opened. The handler call stays the same. `resetForTesting` must also zero the byte counter. Tests should pin down that the count is kept to the cap, oldest first. They should also check that byte trimming drops old entries, that one oversized URL is still kept, and that a reset starts fresh.